Install folders and data paths longer than 259 characters are silently cut short today. A truncated path names a different file, so screenshots, resources and data files under a deep install folder get read or written in the wrong place. Paths of any length should be kept whole.

KMiscTools keeps currentFilePath, currentAppPath and _resourcePath as fixed char[260] arrays and builds makeFilePath results into buffers of the same size. So readlink on /proc/self/exe, the joined data paths, the resource open and the Shift+F6 screenshot path all get clipped at 259 characters. I am switching those members to std::string because a cut path does not fail cleanly; it points at another file. The cheaper fix of raising the array size would only move the limit. makeFilePath and getCurrentPath should still hand back const char* whose text stays valid until the next call of the same operation, so callers that reuse an earlier result keep working. Because of that, makeFilePath builds into a local string first.

Every memcpy/sizeof use of these members breaks once they are strings. That includes this screenshot test, which saves and restores currentFilePath; it becomes a plain string copy and assignment. The KMiscTools fixture changes the same way. The test that pinned the 259-character truncation should instead check that a 401-character application folder joins to the full path.